Discount factors on sales, such as member stock and service discounts and category discounts, are plain doubles. That means comparing or storing them can pick up floating-point drift. These factors now have an exact rate type, so the sale-flow tests need to build and compare them as exact values instead of raw double literals, or they stop compiling or matching.

This test builds a member-sale draft by assigning 0.8 and 0.7 straight to rules.StockDiscount and rules.ServiceDiscount. It then compares the line's memberFactor and categoryFactor to the doubles 0.8 and 0.9. With the discount fields and the line factors moving to the Rate type, those double assignments and comparisons no longer line up. QCOMPARE of a Rate against a double is probably not valid, or at best hides the exactness we want.

I'll use the shared test helper test::rate from support/rates.h, which the other test files also pull in, and build each factor from a string like "0.8". Parsing from text gives the exact decimal, not a double approximation. The expected amount of 90 and the single picker row should not change, because only the factor representation moves, not the pricing. The test should still pin that a member sale of this product yields 90, with member 0.8 and category 0.9 as exact rates.